A file search does more filesystem work than it needs to. For each file whose suffix matches, it reads the size by full path for the size rule, then stats the same file again to fill the result row. On big trees this is slow. The window's responsiveness also depends on how long the suffix list is. Files whose paths are too long for any later command to reach should not be listed. They should be counted and reported in the completion message instead.

Right now `FileFilter::Accepts(name, path, hooks)` does the whole decision. It calls `hooks.beforeSuffixComparison` before every suffix comparison, and the window uses that to pump events. It gets the size through `hooks.fileSize(path)`, or `FileSize(path)` if that hook is empty, which is a stat by full path. After that, `AppendResultRow` calls `FactsForRow(path, fd, name)` and stats the file a second time. Keeping the hook and having it return the size would not fix this, because the row still needs the other facts. So I'm splitting the filter into two steps. `MatchesSuffix(name)` needs no stat. `PassesSizeAndName(name, size)` is const and takes a size the caller already has. The caller then does one `platform::StatAt(folderFd, name)` and reuses the result for both the size rule and the row. `Accepts(name, size)` stays as a thin combination for tests. `FilterHooks` goes away, and with it `<functional>`. Pumping moves to once per walked entry.

There are a few edge cases. `StatAt` gets `name.data()`, so this depends on the walk's names ending in NUL. A file that has vanished since the walk found it still gives no row and no gap in the numbering. If folder plus name reaches `PATH_MAX`, I skip the row, count it, and mention the count in the summary. Settings are still read on every call, so `Suffixes()` keeps picking up changes between entries. The bench needs updating too. The tests should cover `Accepts` with an explicit size, and `MatchesSuffix` with a repeated suffix list and a suffix change made mid-search. The pump-count test goes.